The solver's scheduling between the search for any way and the search for a short way is fixed and lopsided. Any way gets a fixed first budget, then the short search gets one fixed turn, then any way runs without limit. Patterns that only the search for any way clears soon can wait through the whole short turn. Positions the short search would clear later never get a second chance once the unbounded search starts. The solver should split effort between the two searches so that neither strategy's good cases cost much more than running that strategy alone.

Today `Solve` first calls `Decide` with a budget of `FirstTry` (200,000 positions, less what `earlier` already spent on this root). If that leaves the position undecided, it pauses at `FirstTry + ShortTry` and runs `Shorten` once. After that it hands everything to `Decide(root, UINT64_MAX)`. The comment defends the 1,200,000 short turn as good for the default patterns, but that choice is fixed. A pattern the short search would clear at two million positions is never reached by it. A pattern only any way clears quickly, like a lost position that only `Decide` proves, pays the whole short turn first. No fixed pair of constants fixes both cases.

I'll make the two searches alternate, with each turn twice as long as the one before. Any way starts at 100,000, short way takes the next 200,000, and so on. Both already resume where they left off: `Decide` with its budget, `Shorten` via `Pause`. So the cost of whichever search would finish first alone stays within a constant factor of what it needs. `end` accumulates the cumulative budget. Turns whose `end` is at or below `earlier` are skipped, so a repeated call on the same root continues the schedule rather than restarting it. Both searches take `end - earlier` as their bound, as the old code did with `rest`.

The doubling must stop before `end` overflows uint64. Turns stop at 2^60, a cap well beyond any practical run. If that cap is reached the result stays undecided, which then feeds `earlier` as before. The loop also checks `stopped` so cancellation still ends it. The closing `Pause(UINT64_MAX)` and the par handling stay as they are. Tests should check three things. A short-way-friendly pattern and a lost position both still resolve. A budget-limited undecided call followed by a repeat call on the same root picks up the schedule rather than redoing it. A cancelled search returns undecided promptly.